The exported xlsx workbook has only the archive, abnormal situations, parameters and info sheets. It has no per-day or per-month summary of the data. Users want these summaries inside the workbook, as the CSV export already allows, with dates and figures they can sort and calculate on.

Right now this header declares a writer for each of the archive, abnormal, param and info sheets, and the workbook writes them in that order. The summary data already exists: CSummaryTable is built from the object and a CSummary for days or months, and the CSV path now writes day and month summaries too. What the workbook lacks is a sheet writer for that table. I'll declare WriteSummarySheet beside the other writers. It takes a ready CSummaryTable, so one function covers both period kinds and picks its sheet name from the table's Periods(). The call site only builds CSummaryTable(object, summary, kDays or kMonths).

In each row the period bounds go in as date-times, and the figures go in as numbers. Counts of situations and damaged records use the whole-number format. A non-finite value stays an empty cell rather than showing as NaN. The completeness column is text. WriteArchiveWorkbook needs a reportingHour parameter that defaults to 0 and is passed to MakeSummary. Tests should pass reporting hour 6 and check the two new sheets against the day and month CSVs.